A line series in the chart library can only be drawn as a plain polyline joining its points. Users need area charts, step charts and stacked lines. That means filling under a line with any brush, down to a baseline or to another line. It means drawing the line in steps. It means stacking one line on another so it shows higher up. Axis scaling, valueAt() and the legend icon must reflect what is actually drawn. The fill's brush, baseline and the step mode need to be properties users can set.

Today LineSeries::draw always sets the pen and brush and hands the points to a LineRenderer. valueAt() interpolates linearly between the stored points, and the legend icon is a plain line shape built from the series pen and brush. addXY reports the raw (x, y) through ChartSeries::addXY. That is fine for straight lines. Once the line is stepped or stacked on another series, the value drawn at x is no longer the stored y. The chart would then scale its axes to the wrong height, and valueAt would answer with a value that is not on screen.

I keep the existing fast path intact and branch early. When the private reports the series as shaped (fill, steps or stacking), draw delegates to a dedicated drawShaped routine. valueAt switches to drawnValueAt whenever stepMode isn't NoSteps or a base is set. After addXY, a stacked series also tells its owner seriesBoundsChanged with the drawn value, so autoscale covers the raised point. The icon, when filled, is painted with paintSeriesIcon so the legend shows the fill under the line, as HighLowSeries does for a custom brush. StepMode is a Q_ENUM used as a property, so I register the metatype at load time via a constructor function.

Edge cases the tests should pin down: refusing self-stacking and cycles, ignoring a NaN baseline, emitting signals only on a real change, bounds including the baseline, a base that is deleted or belongs to another chart counting as nothing, a baseline at or below zero on a log axis meaning the axis' lower end, and filling every column between two dense lines even where one turns back.